The comments on Tplayer::Fire and Tplayer::UseSpecialWeapon name joystick buttons "0" and "1". Players and controller configs count buttons from 1, so readers can mistake which physical button fires or triggers the special weapon. The comments should give both the physical button number and the zero-based index.

Right now the comment above Tplayer::Fire says fire comes from a key or "joystick button 0", and the one above UseSpecialWeapon says "joystick button 1". Those are zero-based indices, probably what the input code passes when it polls the joystick. Anyone mapping a gamepad, or reading a manual that counts from 1, would read "button 0" as nonexistent and "button 1" as the fire button, which is the wrong mapping. This is a comment-only correction. I'm not renumbering the buttons the code checks, so in-game behaviour stays the same.

I'll write both forms, "button 1, index 0" and "button 2, index 1". That keeps the comment matching the index in code and also gives the number a player would use. Other comments or docs elsewhere in the project that mention these buttons probably need the same wording, and I still need to check them. Since nothing executable changes, there is nothing new for a test to pin down.